Requests to the maker's exam service can hang far longer than their stated time-out when a server trickles bytes, because the limit only measures idle time. They also accept replies of any size. Each request's time-out should be a hard deadline for the whole reply, and oversized reply bodies should be refused, so a bad or slow server cannot stall or flood the exam run.

The header of this service class currently promises time-outs of 10 s for numbered requests and 60 s for the general one. Elsewhere in the project, requests were bounded with setTransferTimeout, which resets whenever bytes move, plus ad hoc single-shot timers as a second bound. I am moving the request paths onto a shared ReplyLimits::arm that bounds the reply in total time and in body size, and ApiError::transferFailureText then reports a Deadline or TooLarge stop in the operator's words. This header needs its contract updated to match: the time-out is a deadline for the whole reply, and bodies above ReplyLimits::kMaxBodyBytes are refused.

The implementation file probably needs to call ReplyLimits::arm on each reply in place of the transfer time-out. It must keep the {RESULT: -100} fallback when a limit stops a reply. setTimeoutsForTesting with 0 still restores the defaults. A test should shorten the time-outs, serve a reply that keeps trickling bytes past the deadline, and expect -100. It should also serve a body larger than the limit and expect -100.